The slide show's read-ahead holds up teardown: destroying it waits for whatever picture is still being decoded, which can be a large file, so closing the show can stall. A picture that is no longer wanted is also decoded to the end and then thrown away. It should still keep at most one picture beyond the one on show. A tick must still get the picture it asked for, whether or not the result has arrived yet. Destroying the read-ahead should not wait, and a dropped decode should stop early.

Today SlideAhead runs its own one-thread QThreadPool. Each request gets an id from lastId_. The id is stored in a shared atomic wanted_, and the worker skips the decode if a newer id has replaced it. The result comes back through a QFutureWatcher whose finished signal calls arrived(id), and the id there guards against stale arrivals. The destructor clears wanted_ and then calls pool_.waitForDone(), so it blocks until a decode that already started has finished. The id check only skips work that has not begun. A decode that is running cannot be stopped.

The thumbnail loader and the picture opener are moving to a shared DecodeQueue, and I want SlideAhead to use the same thing. It gets a queue of one worker, owned as a child of this. The worker lambda receives the queue's cancel flag and installs a pictures::detail::CancelScope, so a dropped decode stops at its next row. The bookkeeping then shrinks to a Wanted record of path and previewSize with an is() helper. I need to check that the queue disconnects or discards results when it is reset or destroyed. That check is what lets the delivery callback capture this safely, let the destructor be defaulted, and let the id scheme go. I could keep the pool and only add a cancel flag, but that would still leave the destructor waiting.

take() must keep its promise. When the in-flight request matches the file asked for, it calls queue_->finish(), which I expect to block and deliver the result synchronously so that ready_ is filled before it is read. For any other file it still answers nothing. Tests should pin down four things. Destroying SlideAhead mid-decode returns without waiting. take() for the in-flight file returns the decoded slide before the event loop has run. A request for another file drops the old one. Repeating the same request is a no-op.